The room-name reply reader repeats its own check-and-warn loop for whole-list replies instead of sharing the checking that other reply readers use. That duplication lets its warnings and its handling of bad replies drift from the others. Room-name replies should be checked, reported and copied the same way.

Right now `room_names` does everything itself. If the reply is not a proper list, it logs a "not a list" warning (only when the reply is truthy) and returns false. Otherwise it walks the list, passes each entry that fails `room_name_p` to an `Unread` note, copies every entry into `whole`, and stores that copy in `*given`. It then calls `room_names_of` on the original `reply` rather than on the copy. This is the same pattern that a generic whole-list helper probably already covers. I want to call `keep_whole` with a lambda that returns the entry when `room_name_p` accepts it and false otherwise, so the helper can note the rejects under `where`.

I need to confirm that `keep_whole` logs the same way for non-lists, keeps every entry (accepted or not) in the returned copy, and returns false for improper replies. An empty list must not come back as false, or `*given` would go unset. Reading `room_names_of` from the copy should give the same result as reading it from `reply`.

A test should cover:
- an improper reply and a false reply, checking the return value and the warnings;
- a list containing `"main"`, an empty string and a non-string, checking that those are noted but still present in `*given`;
- an empty list;
- a null `given` pointer.